In the browser-based test host, a command's reply and the events the backend emits travel on separate connections, so the reply can reach the page before events that were emitted earlier. The desktop window always delivers them in the order they were produced. A page that ends a subscription when its command settles can therefore miss events under the test host, and the bridge check that all 3000 ticks arrive before the reply only holds for the desktop shell. The test host should keep the same ordering guarantee, so this check can apply to both hosts.

Right now the HTTP host's `emit` validates the event, builds one SSE message and appends it to the buffer of every open subscriber. `invoke` waits for the slot's answer and returns the reply envelope as `application/octet-stream`. The two never meet: the stream is one long-lived connection and the reply is its own request. Nothing tells the page how far along the stream should be when the reply lands. So bridge.js resolves the call immediately, even when some of the events sent before the answer are still in flight on the other socket. That is why `ticksAtReply == 3000` is only asserted in the desktop-shell test.

I can't make two connections arrive in order, so the page has to be able to wait. My plan is to number each page's events and have the reply say how many had been sent to that page. The page already has an identity through the invocation order header (`InvocationOrder::page`). I'll let the event stream carry the same id as a query argument, `events?page=<id>`. `open_event_stream` then records it on the `Subscriber`. A stream opened without it stays unnumbered and gets exactly the messages it gets today.

In `emit`, a numbered subscriber's message gets an SSE `id:` line carrying a per-page counter in `page_events_`. A page may have more than one stream open. The counter must go up once per event per page, not once per stream. I'll keep a small map per call from page to its numbered message, so every stream of that page gets the same id and the counter moves once. Closed subscribers are still skipped. The counter lives under `subscribers_mutex_`, which `emit` already holds.

On the reply side, `invoke` reads `page_events_` for the order's page, under the same mutex, after the answer exists. Any event emitted before the answer is then already counted. An event emitted in between may also be counted. That only makes the page wait for something already queued on its stream, which does no harm. A page with no events yet gets 0, and an invocation without an order gets no count at all. `send` adds the value as an `Audiary-Events` response header when it is present. `HttpAnswer` needs an optional field for this. I'll give it a three-argument constructor so the existing three-value constructions like `{503, "text/plain; charset=utf-8", ...}` stay as they are, with the count left empty.

The rest happens in the page. bridge.js has to open its stream with its page id. It has to track the highest SSE id seen and hold each answer until that id reaches the header's value. This still needs writing and a check that the id it uses matches the one it sends in the order header. Because the count is per page, another page's events can't stall this one.

For tests, the assertion that the reply arrives only after all 3000 ticks should move out of the desktop-only block and into the shared `expect_bridge_works`. The test host then has to meet it too. The existing checks stay: `ticksInOrder`, the tick total, and that other events arrive intact. Those confirm the added `id:` lines don't disturb how events are parsed. It is also worth checking that a reply after zero events is not held back, and that two streams from one page don't double the count.